The Hijri date the app shows is always the Umm al-Qura calendar date. Where the month begins with local moon sighting, the real date is often a day or two off from that, and users there cannot correct it. They should be able to set, in the Expert dialog, how many days to add to or take from the Hijri date (from -2 to 2). Reset should put it back to 0. The value should be saved with the other settings, so the displayed date matches what the community actually follows.

Right now the Expert dialog only covers per-prayer minute additions, the Fajr and Isha twilight angles, and the precision and start-up checkboxes. ApplyExpertFields reads all of them before taking SettingsLock and then writes them into AppSettings. ResetExpertFields puts defaults into the controls only, and OK makes them the settings. ShowExpertFields fills the controls from the settings. Nothing lets the user move the Hijri date. The settings already hold a field for this in s.extra.HIJRI_ADJ, and core/HijriDate.h offers ClampHijriAdjustment. What is missing is a way to edit it.

I'll put an edit control, id 141, with a static label, id 140, in the template just above RESET and OK. Then I'll move those two buttons down and make the dialog taller. In the dialog code I'll handle it like the angle fields: read the text with GetDlgItemText using the existing kFieldRoom limit, parse it with ParseInt from core/NumberText.h, and clamp it before it is stored. I read and clamp before taking the lock, just as the other fields are read, so the locked section only does assignments. I'm choosing a free-text field over a spin control or radio buttons because it matches how the dialog handles the angles and additions. The cost is that bad input has to be handled, and clamping does that.

Edge cases. Anything outside -2..2 gets pinned to the nearest limit. An empty field or non-numeric text ends up as whatever ParseInt returns for it, which is probably 0; I still need to check that. When the dialog is shown I also clamp the stored value, so an out-of-range value saved earlier, or by hand, shows up already corrected. Reset writes "0" into the field, and like the other fields it only takes effect when the user presses OK. Precision stays untouched by reset, as before.

Tests should check that out-of-range values like 5 or -9 save as 2 or -2. Empty and junk input should produce a known result. Reset should show 0 and change nothing until OK is pressed. Show should display a clamped value. I also still need to check that the code showing the Hijri date actually applies HIJRI_ADJ, and that the setting is saved and loaded with the rest.